To render a beacon's keying shape for a fold, the search needs only the fold's length in rows at the given period. Today it gets that number by folding the beacon's whole series and throwing the fold away, which is wasteful and ties the shape's length to fold-building details. I want the length at a period available directly from the row rate, with a length of 0 for unusable periods. The shape must still match the fold length that removal expects.

In RemovePeriodic, a shape is used only when its size equals the fold's bin count n. That n comes from the period and row rate through UsablePeriod. When it matches, the fold's trace is swapped for its least-squares projection onto the shape, taken about both means. The search code sizes the shape by building a complete fold with Fold(e.series, e.noisePerRow, period, -1) and reading its Length(). That folds the whole series and the noise just to get a bin count that depends only on rowRate and period.

I am adding a public FoldLength(rowRate, period) next to RemovePeriodic. It asks UsablePeriod for n and returns 0 when the period is unusable. Per the header, that means the period is not 1 to 4095 rows. Because it goes through the same UsablePeriod call that RemovePeriodic relies on, the shape RenderMorse produces has exactly the length the size check requires. I still need to confirm that Fold's Length() rounds the same way, so the search's behaviour is unchanged. I also need to check how RenderMorse handles a length of 0.

While I am in this file, I am moving the inline projection out of RemovePeriodic into a ProjectOnShape helper inside the anonymous namespace. That keeps RemovePeriodic readable and lets other code in this file reuse it. The arithmetic stays the same: shapeMean is divided by n, and a flat shape (ss of 0) gives scale 0, so the projection is just the mean. Tests should check three things: FoldLength returns 0 for periods outside the usable range, it matches the n RemovePeriodic uses for typical rates, and RemovePeriodic with a shape gives the same output as before the projection was moved into the helper.